When output grows past 256 KiB, the string buffer jumps to at least 64 MiB of reserved room. Under a tight address-space limit (for example a ulimit on virtual memory), that large reservation can fail even though the output itself is small. The operation then raises MemoryError when an ordinary, smaller growth would have worked. Output should keep growing in such environments and fail only when even the plain doubled size cannot be had. Normal environments should still get the roomy reservation.

Right now `grow` works out one capacity: the largest of `total`, twice `capacity_`, and 64 KiB. Once that exceeds 256 KiB it is raised to at least 64 MiB. It then creates the str with `PyUnicode_New` or enlarges it with `PyUnicode_Resize`, and throws `std::bad_alloc` on any failure. The 64 MiB jump is there because such a block is mapped on its own, costs nothing until written, and grows by remapping. But it is also the one request that can exceed an address-space cap. When that happens we give up, even though the doubled size would have fit.

My plan is to compute both sizes, the doubled one and the roomy one, and try the roomy one first. If it fails, I clear the Python error and retry with the doubled size. I throw only if that also fails, or if the two sizes are equal, because then retrying would be pointless. To avoid duplicating the allocation code, I'll move it into a `resize` helper that returns false with MemoryError set and leaves the str unchanged. The old code already depended on `PyUnicode_Resize` keeping the object on failure, and the helper keeps that by resetting `str_` in both cases. On the first allocation a failed `PyUnicode_New` leaves `str_` null, so the retry correctly goes through the `PyUnicode_New` path again. The `PyErr_Clear` matters: without it, a stale MemoryError would linger after a successful fallback. `advise_large_pages` stays in `grow`, after whichever attempt succeeds, and it reads the updated `capacity_`.

A test should run under a lowered RLIMIT_AS, probably in a subprocess, and produce output somewhat over 256 KiB. It should check that the result is correct and that no MemoryError escapes. A second case should confirm that a truly impossible size still raises MemoryError.